Picture encoding for previews links libjpeg directly and relies on libjpeg-turbo's extended colour spaces, so the build needs a JPEG library of its own next to GTK and gdk-pixbuf, and it fails or misbehaves where only plain libjpeg is installed. The JPEG route also jumps out of libjpeg on errors across C++ frames. I want all preview encoding, JPEG and PNG, opaque or not, to go through the image stack we already depend on. Opaque JPEGs should come out as before, and transparent pictures should still keep or drop alpha as today.

Right now EncodePicture downloads the texture once into Pixels and then branches four ways. An opaque JPEG goes to EncodeOpaqueJpeg, which drives libjpeg by hand. It uses a custom destination manager that collects into a GByteArray and an error manager whose error_exit longjmps back to a setjmp. It feeds GTK's premultiplied words straight in as JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order. An opaque PNG is packed in place with TakeAsRgb and saved through SaveWithGdkPixbuf. A transparent JPEG takes gdk_pixbuf_get_from_texture and SaveWithGdkPixbuf. A transparent PNG uses gdk_texture_save_to_png_bytes, which has its own failure message.

The libjpeg path is what drags in csetjmp, cstdio and jpeglib.h, and with them a direct link against a JPEG library. JCS_EXT_BGRX and JCS_EXT_XRGB are libjpeg-turbo extensions, so the code quietly requires turbo rather than any libjpeg. The setjmp/longjmp dance in a C++ function is fragile too. Anything with a destructor that sits between the jump and the landing point is skipped. It works today only because the locals are kept trivial and the output buffer is heap-allocated by hand. This is too much machinery to keep for one branch.

The comment on EncodeOpaqueJpeg gives me the key fact. It uses gdk-pixbuf's settings, libjpeg's defaults at quality 75, so the file matches byte for byte what gdk-pixbuf writes. That means sending the opaque case through TakeAsRgb and SaveWithGdkPixbuf with "jpeg" should produce the same files. The only cost is the packing pass that TakeAsRgb already does for opaque PNGs. The expensive part the Pixels comment worries about is GTK's per-pixel download, and that still happens only once. I'll reword that comment, since nothing reads the raw words directly any more. They get packed in place on the way to gdk-pixbuf.

Once JPEG and PNG share one path, EncodePicture collapses to a pixbuf choice and a type choice. Opaque pictures get pixels.TakeAsRgb(). Transparent ones get gdk_pixbuf_get_from_texture, which un-premultiplies and keeps an alpha channel. The type is "png" for PNG and "jpeg" otherwise. I'm also dropping gdk_texture_save_to_png_bytes for transparent PNGs. A pixbuf from the texture carries alpha, so gdk-pixbuf's PNG writer keeps transparency. This also gives every failure one reporting route through SaveWithGdkPixbuf's reason. I could keep the texture saver for that one case, but a single path is simpler and the difference is only in which library writes the PNG. I need to check that SaveWithGdkPixbuf copes if gdk_pixbuf_get_from_texture returns null, and whether it takes ownership of the pixbuf as the opaque case assumes. Otherwise the transparent branch may leak or crash.

Beyond this file, the build files probably still list libjpeg as a dependency, and that entry should go. Any packaging notes that mention libjpeg-turbo need a look too. gdk-pixbuf must have its JPEG loader/saver available at runtime, which distributions normally ship but is worth confirming in the docs.

Tests should pin down several things. An opaque page encoded as JPEG should decode to the right size and roughly the right colours. Ideally it should match the bytes an opaque JPEG produced before, given the same quality. An opaque PNG should be unchanged. A transparent picture saved as PNG should keep its alpha, and as JPEG it should come out with un-premultiplied colours and no alpha. A failing save should return null with a non-empty reason.